Picking a zoom level and then quitting with Ctrl+Q should bring that zoom back the next time the program opens. Today the check for this only covers a window that is never shown and is simply destroyed, which is not how people use it. Quitting with Ctrl+Q is checked separately. The real sequence of show, choose zoom, press Ctrl+Q and reopen needs to be covered as one flow.

Right now theZoomComesBackFromTheSettings builds a ProgramWindow inside a scope. It checks that the zoom starts at kZooms[0], triggers actionZoom150, sees kZooms[1], and lets the window be destroyed. It then confirms a new ProgramWindow starts at kZooms[1]. That window is never shown and never closed by the user. aFreshWindowIsActiveAndQuitsOnCtrlQ is a separate test. It shows a window, waits for it to become active, sends Ctrl+Q and expects the window to be hidden, but it never touches the zoom. Neither test proves that a zoom chosen in a visible window survives the normal way out. I should check where the zoom is written to the settings: when the action fires, on close, or on destruction. Whichever it is, it has to hold on the Ctrl+Q path.

I am folding the two into one test rather than adding a Ctrl+Q step to the zoom test and keeping the quit test too, because that would repeat the same setup twice. The merged test shows the window, waits with qWaitForWindowActive, checks the start zoom, picks 150%, quits with Ctrl+Q and checks that the window is no longer visible. The reopened window must come back at kZooms[1]. That pins three things: the fresh window takes focus without a click, Ctrl+Q hides it, and the zoom survives that path.